The path cache can hand back stale paths when a text field changes every frame: a new text's shape may reuse the memory of the previous one, so a cache keyed on the shape could return the old text's paths. Drawn output must always match the current text.

Today the bounded-cache test in FieldBindingTest ticks the player each frame, fetches the field's shape through fieldShape, and calls cache.paths on it only for its side effect. It then checks that cache.size() stays within ShapePathCache::kTransientEntriesKept. It never looks at what paths come back. If the cache is keyed by shape address, a freed shape whose memory is reused for the next text's shape could hit a leftover entry and return the previous text's fills. The test as written would not notice. The cache fix itself probably lives in another file and still needs a look, likely changing how entries are identified or invalidated.

Here I make the test pin down correctness. Each frame I compare the cached ShapePaths against a fresh buildShapePaths of the same shape: equal layer counts, and equal fills for every layer, with the frame number in the failure message. The size bound check stays, so the test still guards against unbounded growth while also catching reuse of stale entries.